Two test fixtures each carry their own identical copy of the helper that writes bytes to a file under a temporary folder, creating parent folders as needed. Maintainers want one shared version so the two fixtures cannot drift apart and future fixtures can reuse it.

In this fixture, writeFile resolves the relative name against the fixture's QTemporaryDir tmp, makes the parent folders with QDir().mkpath, opens the file write-only and writes the bytes. It returns the path, or an empty string if the open fails. Another fixture has the same body word for word. I'll move that body into a free function in a shared support header, writeTestFile, taking the temporary directory, the relative name and the bytes. Each fixture keeps its writeFile member as a one-line forwarder. That way the existing test bodies, which call writeFile, need no edits.

The shared function has to behave exactly as the copies do now. An empty string on a failed open and the full path on success are what callers may check. It takes the QTemporaryDir by reference so that path resolution stays the same. Both fixtures need the new include. The build setup probably also needs to list the new support file, and that still needs a look. The existing tests that write files already cover this behaviour.